The mosaikframe applet profile still wires up its own local copies of the debug, status and event pieces and a single geometry register set. Those pieces now live, or should live, in the shared common generated code, so that other applets with the same single-camera status, process-zero debug, area-trigger events and geometry/Bayer-phase registers reuse one definition. The mosaikframe profile should draw these from the shared common code and stop relying on applet-local copies, with the applet's behaviour staying the same.

Today the mosaikframe applet profile pulls several pieces from applet-local headers. They are `debugProfile` from DebugProfile.h, `statusProfile` and `statusHandlerRegisters` from StatusProfile.h, a local `eventRows` table, and a single `geometryHandlerRegisters` span. These are not mosaikframe-specific. The status profile only describes Device1_Process0 board status registers such as overflow, fill level and PoCXP state. So I am moving the status code into the common status namespace as `singleCameraStatusProfile` and `singleCameraStatusRegisters`. The rest of the profile then has to point at common definitions for debug, events and geometry too.

Inside `appletProfile`, `.debug` becomes `debug::processZeroDebugProfile`, `.status` becomes `status::singleCameraStatusProfile`, and `.events` becomes `areatrigger::kAreaEventRows`. In `handlerRegisterSets`, the status entry becomes `status::singleCameraStatusRegisters`. The one geometry entry splits into `geometry::kGeometryRegisterKeys` and `geometry::kBayerPhaseRegisterKeys`. Splitting it is probably better than keeping one combined common set, because applets without a Bayer phase can then take only the geometry keys. The includes change with this: AreaTriggerEvents.h, ProcessZeroDebug.h, GeometryRegisters.h and SingleCameraStatus.h come in, and the local DebugProfile.h and StatusProfile.h go out. The local GeometryProfile.h stays, since `geometryProfile` is still referenced. I still need to check that the old local definitions of `eventRows`, `geometryHandlerRegisters` and the debug profile are deleted or unused elsewhere.

The edge case is coverage. The two geometry sets together must contain every key the old `geometryHandlerRegisters` had, or some registers lose their handler. The common event rows must also match the old `eventRows`. A test should confirm that the handler-register union for mosaikframe is unchanged. It should also check that status and debug lookups still resolve the same Device1_Process0 registers.